The routine that finds the smallest box around every pixel where two RGB pictures differ is private to the encoder's source file. It can only be reached through PictureEncoder's Changes mode, and only with a std::vector as the earlier picture. It should be callable on its own from a header, on plain byte buffers, so that it can be tested directly and used on data held in other containers.

Today ChangedBox sits in the anonymous namespace and takes the earlier picture as a const std::vector<unsigned char>&, while the later one is already a raw pointer. It compares the two a row at a time with memcmp, skips rows that match, and returns an empty wxRect when no row differs. Otherwise it returns the box from left/top to right/bottom inclusive. The only caller is PictureEncoder::Add, and only in Changes mode when m_last is non-empty and the size equals m_size. I'll move the function out of the anonymous namespace, leaving kNothing inside it, and make both inputs const unsigned char*. That keeps the signature symmetric and lets a test pass plain arrays. Add will pass m_last.data(). The declaration goes in the header with its comment. The width × height × 3 layout becomes the caller's duty.

Tests should pin down that identical buffers give an empty rect and that a single changed byte gives a 1×1 box at the right pixel. They should also check that changes in the first and last rows and columns are included. Two far-apart changes should produce one enclosing box.